Report templates can ask for absurd numbers of objects and the parser never complains. A repeat multiplies its axis counts in an int, so two counts of 70000 overflow. Nested group copies double at every level. An empty group multiplies copies of nothing, and negative counts make copies at negative offsets. The "{#}" numbering (start + step × index) also overflows an int. Such slips should be refused when the template loads, with a Ukrainian message that names the cause. Large numbers in names should come out correct.

Today expand works out a repeat's total as an int product of each axis's count, defaulting to 1. It never checks the sign or the size. The loop then lays out every copy and writes "{#}" as start + step × index, also in int. expandGroup checks that "copies" is non-empty, but it never checks "group", and each nested level multiplies whatever the level below produced. Nothing limits the grand total. A typo in a count can therefore overflow silently or ask for billions of objects. Zero or negative counts slip through too.

I want one ceiling for the whole template. The registration card, our fullest template, holds about 200 objects, so ten times that, 2000, leaves plenty of room. Checking each repeat's product alone would miss nested groups, because groups multiply their contents through recursion. So every object is counted as it is appended, through one add helper with a running count. add fails with "понад 2000 об’єктів у шаблоні". Repeats also get an early check: the product is built in qsizetype and fails as soon as it passes the limit, so nothing is laid out for a count that can never fit. Each count must be at least 1, or the parser fails with "<name>: кількість повторів \"count\" має бути цілим числом від 1". An empty "group" is refused outright with "групі потрібні об’єкти \"group\"". Start and step become qint64 and the index becomes qsizetype, so the numbering fits in 64 bits.

On edge cases: a count left out still means 1. Since every count is at least 1, the product can only grow, so the early check is sound. With the bound at 2000, index times step stays far inside qint64. Start and step come from toInt, so each stays within int. The overflow check inside the product loop matters, because multiplying several int counts before comparing could overflow even a qsizetype. Reading "group" once into members also keeps the loop tidy.

The tests go into the bad-template table. RepeatCountsPastAnyPage uses two axes of 70000. NestedGroupsPastAnyPage nests groups of two copies eleven deep, which gives 2048 objects, just past 2000 and caught only by the running count. EmptyGroup covers the empty group, and NegativeRepeatCount uses counts of -2 and -3 on M10. A positive test repeats three copies with start and step both 2147483647 and expects the last name to be Memo6442450941, which is 3 × (2^31 − 1).